The declarations of `hasDesktopSession` and `CtlCommandLine::parse` in the headers each sit on one overlong line, past the width the rest of the headers keep to. They should be wrapped so the headers stay readable and consistent in side-by-side views and reviews. Behaviour must not change.

In this header, `hasDesktopSession` takes the argument vector and an `EnvironmentLookup` and is declared on a single line that runs well past the width the neighbouring lines keep. `CtlCommandLine::parse` in the ctl header has the same signature shape and the same problem. This is purely a formatting fix. I wrap each declaration after its first parameter and align the second parameter under the first, which matches how a formatter aligns continuation arguments. Other options are breaking before the return type or putting each parameter on its own indented line. I avoid those because they read worse for two short parameters and depart further from what the surrounding declarations look like.

Nothing semantic moves. The names, parameter types, const references, the static qualifier, the comment and `noDesktopSessionMessage` all stay exactly as they are, so callers and definitions need no edit. Other overlong declarations in these headers probably deserve the same treatment and still need a look. No test is needed beyond the existing build and tests still passing, since the declarations are unchanged apart from whitespace.